Some on/off switches in the registry are accepted no matter what type they are stored as, so any four-byte value, even a binary or string one, is read as a number. These switches should be read only when stored as a proper REG_DWORD, like every other setting.

Right now `readFourBytes` calls `GetSpectrineRegValue` with a null type pointer. It only checks that exactly four bytes came back, then copies them into the DWORD. So a REG_BINARY or string value that happens to be four bytes long is taken as a switch setting. `readDword` already does what we want: according to its header comment, it returns false when the value is absent or of another type. I could add a type check inside `readFourBytes`, but that would just rebuild `readDword` under a second name. Deleting the helper and its declaration is cleaner.

Every caller of `readFourBytes` still needs a look and should move to `readDword`; the build will flag any I miss. One edge case: a switch that was saved with the wrong type will now read as absent, so the caller's default applies. That seems right, but those defaults are worth checking. Tests should cover three cases. A four-byte REG_BINARY value is rejected. A REG_DWORD value is read. A missing value returns false and leaves the output untouched.